The bench tool cannot measure the stocktake. Its commands cover generating data, approving, querying, the user path and the document windows. Nothing times building the stocktake list, counting and posting the update, or checks how much memory those steps use on larger account sets. A command is wanted that runs the stocktake on one or more named account sets for a given number of runs. For each set it should report row counts, timings, memory and a met/missed verdict against a time goal and a 100 MB ceiling. It changes stock, so the help text must say to run it on copies.

Today the command line parses a fixed list of options. It opens one account set by name and dispatches on the command. The userpath command is handled before the database is opened, because it manages its own processes. The approve path keeps freed heap memory for its "kept" pass by calling mallopt with a 64 MB trim threshold directly, guarded by __GLIBC__, with malloc.h included here. There is no stocktake command at all, so no number exists for how long the stocktake update takes or how far it drives resident memory.

A stocktake command needs several account sets in one invocation, so the results land in one table. That means a new option, --account-sets, taking a comma-separated list, with the single --account-set name as the fallback. Like userpath, the command has to branch off before the single shared open, because each set gets its own connection from the store. I parse --runs with a default of 3 and reject anything that is not a positive number. I normalize every set name and fail on an invalid one. The timing itself lives in a separate StocktakeBench that fills a StocktakeResult, and this file only drives it and prints the results. The result holds the list rows, count lines, build, update and plain times, the longest gap between progress reports, memory before the act and peak memory during build and update, and whether the changes matched.

The goal depends on the engine: 10 s for SQLite, which is embedded, and 30 s otherwise. I take the engine name and the backend from the last set opened. That is probably fine because all sets come from the same store, but it is worth a look. The time verdict compares the update against a reference of two plain statements, the same work done as one INSERT … SELECT and one UPDATE … FROM and rolled back. That shows how far the real path strays from the cheapest form. The memory verdict takes the larger of build and update peak against 100 MB and notes the "before" figure, so a high baseline stays visible. A Verdict::Tally counts the judgements, and the last line prints either how many were missed or that all were met.

Error handling needs care. If run returns false with a message, that is a hard failure that ends the whole command. If the changes merely differ from the plain version, the error text may still describe the mismatch. So I print it to stderr and keep going, and the table shows "NO" under "same changes". Per-set progress also goes to stderr, so stdout stays a clean table.

Measuring peak memory needs process heap handling in more than one place. So I move the glibc mallopt call behind a ProcessHeap helper, which StocktakeBench probably uses too. The approve path then calls ProcessHeap::keepFreedMemory() instead, still under the __GLIBC__ guard, and the direct malloc.h include goes. The header gains a forward declaration of AccountSetStore and the stocktake member, and the usage text and the header comment list the new command.

Tests should pin down that a missing or invalid set name fails cleanly, and that --runs 0 or non-numeric input is rejected. A comma list should yield one row per set, in order. A mismatch in changes should be reported without aborting the other sets, and the summary line should count missed verdicts correctly.